Binding a COM number to a serial device server does not work on Windows. The binding is stored in the ports folder as a file named after the port number with a ".net" extension. On Windows, a name like that refers to the serial device COMn itself, whatever extension follows it. So writing, reading or removing the binding reaches the device instead of a file. The binding file needs a name that Windows treats as an ordinary file, it must keep the same contents, and it must behave the same on every system.

Today PortDirectory::networkBindingPath builds portsFolder() plus "COM%1.net". writeNetworkBinding writes "rfc2217://HOST:PORT" and a line end there, or removes the file when there is no address, and networkAddress reads it back. Windows reserves device names such as COMn even when an extension is attached, so "COM3.net" names the port COM3, not a file in our folder. Any name of the form "COMn.<anything>" fails the same way. Changing only the extension therefore fixes nothing; the base name itself has to stop being exactly "COMn".

I'll use "COMn-server.txt". It still starts with the port number, so someone browsing the folder can tell which number it belongs to. The suffix makes the base name something other than a device name, and ".txt" tells a user it is plain text they can open. I'll put a short comment at networkBindingPath explaining why the name avoids "COMn.<anything>", so nobody "simplifies" it back later. Every other caller goes through networkBindingPath, so the storage logic doesn't change. Existing ".net" files will simply stop being read. I think that's acceptable, because on Windows they could never have been real files. Probably no migration is needed, but it's worth a quick check that nothing else enumerates the folder by extension.

Several other places still name the old file and need updating: the header comments in the serial-server section and on writeNetworkBinding, the comment in the ports verb, and the tests. These are the CLI "ports" test that seeds COM6, the main-window menu test that reads COM1's file, and TestPortDirectory::networkBindings. The tests should pin the exact new file name and its contents ("rfc2217://10.0.0.7:4001\n"). They should also check that the file disappears on assign and on release, and that a file with a malformed address under the new name binds nothing.